When a connection string carries our own "pooler=transaction" pair and lists several hosts, each host running a pooler in front of its server, failover does not work. Each pooler accepts the connection even when its server is down or is now a standby. The session then fails later, or it lands on a server that only reads even though target_session_attrs asked for one that writes. I want each host tried in turn until one serves what the string asks for. If none does, the error should give every host's reason. Strings without the pooler pair must behave as they do today.

Today Database::open hands the string, with the pooler pair taken out, to the client library in one attempt. The library's own multi-host failover depends on the connect failing, or on the server's reported state, and a pooler hides both. The pooler completes the login whether or not its server is reachable, so the failure only shows afterwards: a refused server login, or a first statement that gets query_wait_timeout. The pooler may also go on reporting the state its server had when it was a primary, so the library's target_session_attrs check passes for a server that only reads. As a result the library stops at the first host and never tries the second.

I want to keep the existing body as it is and rename it openOnce, one connection made the way the library makes it. open becomes a wrapper. If withoutPoolerSetting finds no pooler pair, or if PoolerHosts says the program does not need to do the trying, it calls openOnce once, exactly as before. Otherwise it walks the hosts. For each host, PoolerHosts::from(i) gives a string holding that host and the rest of the list behind it, with target_session_attrs forced to any so the library does not run a check it cannot trust. The program then asks the server itself through refusalOfWanted, with one query: pg_is_in_recovery() for a string that wants a primary, and current_setting('transaction_read_only') for one that wants a server that writes. I word the refusals as the library would, "server is in hot standby mode" and "session is read-only", so users see familiar text.

Forcing target_session_attrs to any has a cost. SeeksWritingServer reads the wish back from PQconninfo, so it would stop knowing that the string wanted a writer. I store that wish in a new seeksWriter_ member when a host is taken, and SeeksWritingServer returns true early when the member is set. The header comment on open needs a sentence saying that several hosts are now tried by the program.

The error handling has the most edge cases. A thrown Error moves on to the next host only when there is a next host and poolerLostItsServer recognises the description. Any other failure on the first host is rethrown untouched, so strings that fail today fail with the same error. Once some host has been passed, I collect each host's reason and end with a single ErrConnectFailed of the usual "ORA-12154: could not connect to the database (...)" form, holding the reasons one per line. A reason that is itself a connect failure already names its hosts, so connectFailureWords strips our frame and keeps the inner text. A refused session gets the host name through failedAt, with poolerWords keeping only the first line and, for an ORA- line, the text after " (". A refusal found by the check also goes under its host. When the last host fails, or a failure is not the pooler kind, the loop stops and reports what it has collected. A connection the check refused is dropped when its unique_ptr goes out of scope.

A single-host string that sets target_session_attrs also goes through this path, because the check still has to be made by the program. In that case a refusal ends as the framed failure with one reason.

The tests should pin down how PoolerHosts parses keyword strings, URIs, host and hostaddr lists, and a one-port list shared by every host, including when it reports triedByProgram and what string from(1) builds. With a fake pooler in front of a relay to a real server, they should also cover three ways of failing: refused login, refused first statement, and a server that only reads. For each, a string naming the poolers should reach the next host, and a string that does not name them should get the first pooler's own words.